The drag benchmark's "move to frame / steady frame" ratio is measured in a misleading way. All the drag moves run first, and only then are five steady frames timed as a separate batch. The reported ratio is the median move time divided by the median steady time from that later batch. Frames from different moments get compared, so any drift in the GPU or driver state between the two phases skews the figure that is checked against the ≤ 1.5 goal. The ratio should compare each move with a steady frame taken at the same moment, and the header comment and printed line should say what is now measured.

In DragBench the loop does, for each move, the drag in the plane, the render-state refresh and a dirty frame finished with glFinish. It records total, drag, synth, advect and lists. After the loop, a separate loop draws five steady frames with DrawFrame plus glFinish. The printout then reports Median(total) / Median(steady). The two medians come from different phases of the run. Clock boosts, driver caching or thermal changes between the drag phase and the steady phase therefore all land in the ratio. The steady sample count (five) is also unrelated to the number of moves.

I plan to remove the separate steady loop. Inside the move loop, right after each move's frame, I will draw one steady frame, the one that would come next while the mouse rests, and time it. Then I push total.back() / steady.back() into a new ratio vector. The reported figure becomes Median(ratio), the median of per-move ratios, not a ratio of medians. I choose the paired median because it cancels slow drift that affects both frames of a pair alike. Taking the ratio of medians over interleaved samples would be an option too, but it would still mix unpaired frames. The steady vector stays and its median is still printed for reference, but it now has moves entries instead of five. With moves at zero, Median on empty vectors was already a concern for total, so nothing new arises there.

The steady frame drawn after a move might still carry some warm-up, because the move just refreshed buffers and recompiled list 2. That is acceptable and arguably the point: it is the frame the user sees next. The header comment at the top of the file and the printf text need updating to say "the steady frame after it, median". A check should confirm that ratio and steady both hold exactly moves entries. It should also confirm that the printed ratio matches the median of the per-pair quotients.